The grid can now be filtered to show only some rows, but the main window's commands still act as if every table row were on screen. "Go to row" gives no sign when the row asked for is hidden. Find can land on a match in a row the filter hides. With a filter that shows no rows, copy and find have no real current cell to work from. Each command should respect the rows shown. Go to row should say when the row is hidden and point to "Show all rows" (すべての行を表示). Find should move only between visible matches. Copy and find should do nothing sensible when no row is shown.

Today `ActionEditGoToRowExecute` passes the table row for the line number to `grid_->GoToTableRow` and then focuses the grid, whatever the outcome. `ActionEditCopyCellExecute` and `ActionEditCopyRowExecute` read the current cell and copy from the table. `FindCell` builds a `CellSearchRequest` from the current cell, starts `document_->StartFind`, and hands the answer to `ShowFound`. All of this assumed that each table row sits at a fixed offset in the grid. With a filter, `CurrentTableCell` goes through `TableRowOf`, which returns -1 for the empty placeholder row of a filter that shows nothing. `GridRowOf` returns -1 for a table row that is hidden.

For go to row, I make the grid call report whether the row could be shown, presumably by returning a bool. When it can't, the main window sets a status message that gives the file line number and names the "Show all rows" command. It then returns without moving focus, so the user learns why nothing happened. For copy cell and copy row, a current row below zero means there is nothing to copy. I return early, before touching the table, so no -1 index reaches the cell lookup.

Find is the real problem. The search runs in the document over the whole table, and it knows nothing about the grid's filter. I could teach `CellSearch` about a set of allowed rows. That would put the view's concern into the document layer and change the search's interface, which other code may probably depend on. Instead I keep the document search as it is and re-issue it. When a match lands in a row the grid doesn't show, a helper moves the request on to the next shown row and the search goes again. I put the body in a new `FindStep` that takes the original request, the current step, the text, and a `covered` count of how far the steps have travelled from the origin. `NextFindStep`, which lives with the other view code, does that arithmetic. It returns false once the search has come back round to where it began, and then I turn the result into NotFound.

`ShowFound` still gets the user's original request, not the last step. That way any message about wrapping or position relates to where the user started. Each step is awaited separately, so a cancel in the middle still shows the cancelled text. `FileInStep(table, true)` runs on every answer, so a table swapped out during a chain stops it. A new find started during the chain replaces the running one, as before.

When the filter shows no rows, `FindCell` reports not found with the usual prefix and starts nothing. I place that check before `FindStep` is called, so it runs before any search starts, because the current row is -1 then. The header also needs `ShowRows`/`ShowAllRows` and the filter bar wired up. Those belong in the views file, and I include the filter bar header here for the member.

Tests should cover these cases. A forward or backward find skips a match in a hidden row and lands on the next visible one. When every match is hidden, the result is not found and the search does not loop. A find under an empty filter reports not found. Going to a hidden line shows the status message with that line number and leaves the current cell alone. Copy under an empty filter leaves the clipboard untouched.